Some lines in the test support code run past the project's column limit. One is the list of generated file names; another is the one-line loop that joins the message boxes into a failure message. Reflow them to fit the limit, so a formatting check stays clean and diffs stay readable, without changing what the helpers return.

Today generated_file_names packs three quoted paths onto a line, and the alignment padding pushes the first two rows past the limit. Installation::boxes puts its whole for loop on one line: the header plus the concatenation of title, ": ", text and a newline. Neither has a logic problem; they are just too wide. I'll put the file-name initializer at two entries per row, aligned, and move the loop body in boxes onto its own indented line with no braces, which matches the style used elsewhere. I won't turn the loop into a standard algorithm or build the list another way, because the aim is layout only.

Sibling files have the same kind of over-long loops, printf headers and string concatenations, so I'll wrap those in the same pass. I need to keep every path string, its escaping and the list order exactly as they are, and the trailing comma too. Nothing new needs a test. The tests that already compare generated file names and read boxes() for failure messages should pass without any change.